The accessibility read-aloud test covers the Rumbo screen but never opens the map reached from its MAPA button. A screen-reader user therefore has no check that the map dialog announces its title, the Rumbo label with its locator value, and a Cerrar button. The test should cover that dialog.

The ReadAloud test EveryScreenIsReadByWhatItShows walks the screens. It compares each one against the Expected table of window, parent, role, name and value tuples. For Rumbo the table lists a push button named MAPA, but the test only checks Rumbo and then presses Escape back to the main menu. The map dialog behind that button is never opened, so anything it exposes to assistive technology is untested. I add a "map" group to the table: a dialog titled Mapa, a filler named Mapa, a label named Rumbo whose value is the locator text "JM19 IN80*", and a Cerrar button. The trailing asterisk probably acts as a wildcard in the value match, but I still need to confirm how the value comparison handles it.

I open the map with Alt+M, which matches the "&MAPA" accelerator, rather than tabbing to the button. Tabbing would tie the test to focus order. After Alt+M the test waits for showsScreen("Mapa") and checks the map group with expectRead. It then presses Escape and asserts the test is back on Rumbo before the existing Escape to the main menu. That pins down both that the dialog opens and that it closes cleanly.